When the workspace goes back to being watched after resting, it announces launches and exits that happened while nobody was listening. Whatever acts on those notices then reacts to stale events. Watching also stays on for screens that never act on notices. A resumed watch should report only what changes from then on.

Today, `setWatched(false)` rests the poll but keeps the last snapshot it took. A query still answers from the current process tree. When `setWatched(true)` comes back, the next poll compares against that old snapshot. In the test, 901 is reported as launched and 900 as ended, even though both changes happened while unwatched. I want watching to start from a fresh reading: re-read the tree and adopt it as the baseline without emitting anything. I prefer that over clearing the snapshot and then filtering out the first round of notices, because a fresh baseline can't be confused with a real change.

The test has to pin down the order of events. It should wait until a new read has happened after re-watching, which is why it checks that the readers count grows. Only then does it add 902. It expects exactly one launch, for 902, and no end notice. Separately, the scan should run only where its notices are acted on. Per the updated rows, that is auto-optimise and the Background Freeze screen, not the Dashboard, Menu Bar or Settings. So the catalog test now compares `isWatched()` against the scan column instead of always expecting true.